The window's static labels are drawn in NanumGothic at a 12-px size. That comes out taller than the 12-px Gulim the layout was made for, so the text outgrows statics that are only 11–12 px tall. The statics need a font whose line fits the 12-px Gulim footprint. Edit fields, boxes and dialogs should keep their ordinary 12-px text.

Today CSkin::StaticFont sets NanumGothic to pixel size 12 with a bold or normal weight. The same font also serves as the application-wide default and as the bold label font in CheckLabels. The trouble is that 12 px of NanumGothic gives a line of about 14 px, while 12-px Gulim is 12 px from its tallest letter to its lowest. So the statics clip or crowd. I don't want to hard-code a smaller size by guesswork. Instead, I step the pixel size down from 12 to 9 and take the first size whose QFontMetrics height is at most 12. The weight has to be set before measuring, because bold can change the metrics. If no size fits, the loop ends at 9, which is the smallest offered.

Everything else that used StaticFont just to get "the 12-px font" shouldn't shrink. So I split out a separate TextFont at 12 px for edit fields, boxes and dialogs. The QApplication default and the CheckLabels drawing move to that font, with bold applied there by the caller. A test should pin down that StaticFont's metrics height stays at 12 or below for both weights, and that TextFont's pixel size is 12.